After a bill is posted again and lands behind bills posted in the meantime, the moving-average recompute fixes prices and amounts in DETAILBILLFLOW but leaves the end quantity alone. The rows between the old and new positions still count the first posting's quantity in their EQTY, so the running quantity is wrong even though EAMOUNT and EPRICE look right. The recompute should also correct each row's end quantity to what the replay order gives. Stock reports and any later cost work rely on that running balance, and the test should check it exactly.

Right now the recompute reads each flow row's EQTY into r.eQty and uses it only to work out the old end price. The replay keeps a running balance and setEnd writes the new end amount and end price from it, but it never records the balance's quantity. The change check compares only in, out and end amounts, and the UPDATE templates in upFlow set INPRICE, OUTPRICE, EPRICE and EAMOUNT plus the optional amounts. So when a reposted bill moves behind later bills, the end amounts between are rewritten while EQTY keeps the stale figure. That also means EAMOUNT over the stored EQTY no longer equals the EPRICE that gets written.

I plan to add a replayed end quantity, nEQty, next to the other replayed figures. It starts from the read eQty so rows the replay never touches compare equal, and setEnd sets it from b.qty. The row counts as changed when nEQty differs from eQty by more than kQtyEps. I use a tolerance there rather than the exact comparison used for the amounts, because quantities pile up floating sums and a tiny drift should not cause a write. EQTY goes into the upFlow UPDATE and into the flows ValueRows used on the non-direct engine path, in the same order so the bound values line up.

The journal needs care. Its entry holds the old figures so they can be put back, and it kept ePrice. Price is derived: eAmount over eQty. With the quantity now changing, the quantity has to be stored instead, or it can't be restored. I'll write a new tag, "FLOWQ", holding eQty where ePrice was. Older "FLOW" entries keep their meaning. Whatever replays or undoes journal entries probably needs to handle both tags, reading the fifth value as a price for FLOW and as a quantity for FLOWQ, and that code still needs a look.

The test RecomputeWritesEachStaleFigureOfTheFlowsAndLines should pull EQTY into its figures query and fix every row's end quantity after the recompute. For A that is 10, 20, 14, 10, and for C it is 10, 5, 15. The rows the reposted delivery now stands behind had carried 16 and 10 where 20 and 14 are correct. The comment should state that so the expected values make sense, and the existing recompute count and line APRICE checks stay as they are.